The DPFBBAAS generator, which writes the DESPFUNC file, builds its whole file framing by hand. It resets the error flag and the sequence counter, opens the file under a name it assembles itself, writes the header and trailer, appends a sequence number to every record, and steps the progress bar at each point. The other bimonthly layouts repeat the same steps with small differences, so any mistake in one of them goes unnoticed. I want this generator to use the same shared framing as the other layouts while producing exactly the same file.

Today gerarDPFBBAAS drives CourtWriter and UserPort directly. It calls setError(0) and setSeq(1), zeroes the file progress bar, and opens the file through CRIAR_ARQ with "DPF" plus the bimester, the last two digits of the year, and "S". After reading the function rows it sets the progress maximum to rows plus two and writes the DESPFUNC header with HeaderFields and width 10. Each row record gets w.seqText() appended, followed by a progress step and stepSeq. The trailer is "9" plus Vazio(149) plus the sequence, then one more progress step and FECHA_ARQ. This is the same ceremony that DESBBAAS and EMPBBAA are also moving onto CourtFileFrame, so I'll put this file on the frame as well instead of keeping a local helper.

I construct the frame with kDPFBBAAS and "DESPFUNC". I call expectRecords with the row count in place of the hand-written "+2", then call header(). Each row goes through file.record without the sequence suffix, followed by file.step() for progress, and the run ends with file.close(). Unlike EMPBBAA, I pass no header width or trailer length. That is only correct if the frame's defaults are 10 and 149 and if kDPFBBAAS resolves to the same "DPF…S" file name. I still need to check both in the frame and the layout table rather than assume them. The CourtWriter and UserPort locals go away, and the include changes to court_file_frame.h. I should also check whether user_port.h is still needed.

An empty result set is an edge case. The file should still contain a header and a trailer, and the progress maximum should be 2. A test should generate the file for a fixed dataset and compare it byte for byte with the old output, covering the file name, the header, the sequence numbers on every line, and a 150-character trailer. It should also check that the progress bar ends at its maximum and that the error flag starts cleared.